When the filler cannot draw some characters, the problem message quotes them raw. Control characters then end up as bytes inside the message, and lookalike glyphs are hard to tell apart. Users should see each printable character quoted together with its U+ code point, and control characters by their code point alone. Separately, a value that does not fit its field even at the smallest letter size is cut off without any warning. That should be reported too, in both the Czech and the English message lists.

Today the notDrawn case in CzechProblem and EnglishProblem pastes p.value straight into the text. A missing character like U+0081 therefore becomes a raw C1 byte in a dialog or log line. I'll add a shared helper in the messages code. It decodes the UTF-8 and treats anything below 0x20 or in 0x7F–0x9F as a control character, writing those as "U+%04X" alone. Every other character is wrapped in quote marks the caller picks, followed by "(U+%04X)", and the entries are joined by ", ". The quotes are parameters so that Czech can use „…“ and English can default to plain double quotes. I'm not building two separate formatters for the two languages.

For the overflow, I'll add a cutOff kind to FieldProblem and move kLastKind to it. The English text shortens the value the same way the other value messages do. The Czech text needs a new VIEW_TEXT_CUT_OFF string. The drawing step must now report both the missing characters and whether the text was cut, along with the text that was drawn. I'll pull that into a Draw function that appends cut-off problems after the notDrawn ones. The test should pin the exact wording for a CJK character next to a control character, and a cut-off value with spaces, in both languages. I'll also replace the linear dedupe in FieldsToDraw with a set, and drop /XFA so stale XFA data can't hide the filled values.